Rewind history recording costs more than it should on every emulated frame. Each frame is first written out in full as a separate copy and only then compared with the previous one, so two frame-sized buffers are held and every byte is handled twice. Differences are also larger than needed: changed bytes are always stored whole, even when every XORed value is tiny, as with the picture's shades. I want recording to build the difference while the frame is taken, keep one frame buffer, store small changes more compactly, and still restore frames exactly in both directions.

Today RecordFrame calls TakeFrame, which writes the whole state with EncodeStateTo and copies LcdBuffer into Taken. PackDifference then compares Taken with Newest in 32-byte blocks, writes the runs into Plain and compresses them, and finally Newest and Taken are swapped. So each frame is serialized into a scratch copy, read again to compare, and the RewindState carries a fourth buffer that Bytes has to count. The runs store their XORed bytes whole, although a picture changes by small values.

I will take the frame piece by piece: the state's areas and numbers through ForEachStatePiece, then the picture. Each piece is compared directly against the same offset of Newest, and Newest takes the piece's bytes as it goes, so when the last piece is done Newest is the new frame and Plain holds the runs. That makes Taken pointless, and Newest's comment, the Bytes comment ("three buffers"), BufferBytes, SizeHistory and EmptyHistory all lose it. The runs function needs the frame offset of the piece and a lastEnd carried between calls, because a run's unchanged count is measured from where the previous run ended, which may lie in an earlier piece. Compression becomes one PackRecord taking a kind, the plain bytes and a capacity, used for both the whole frame, which is now simply Newest, and the difference's runs. I prefer this to keeping PackWholeFrame and PackDifference with new signatures, since after the change the only difference between the two paths is which bytes get compressed. Comparing in large chunks first and dropping to eight-byte words only inside a chunk that changed keeps the common, mostly unchanged frame cheap.

For the compact form each run's length is stored times 4 plus a packing code: bytes whole, two to a byte when every XORed byte is below 16, or four to a byte when every one is below 4, low bits first. The header comment in this file has to describe that, because UnpackRecord depends on it. UnpackRecord then needs to refuse a packing code it does not know and to check the stored byte count, rounded up, against what remains of the record, just as it already checks every length and run before the frame is changed. Words are read with the first byte lowest, so records mean the same on a big-endian host.

Edge cases: the first frame, and the first after EmptyHistory, is compared against whatever Newest held, zeros after SizeHistory, so its runs are meaningless. That is fine only because that frame is always recorded whole, and I will say so beside RecordFrame. A piece may end in the middle of a change and the next one continue it, giving two runs with a zero gap, which must still decode. Length times 4 has to stay within 32 bits for any real frame size, and MaxDifferenceSize must still bound the worst case, so I need to recheck it against the new run header and the pieces.

Tests should take a difference in two pieces split at 500 and check that the earlier buffer ends equal to the later frame. The packed difference must then take earlier to later and back again, a whole record must restore the frame, and damaged records must still be refused. The zero-seconds test now checks that Newest and Plain allocate nothing, since Taken is gone.